When the program starts, the firmware upgrade window and the motor database editor are never built. The main window's Upgrade FW and Edit Motor entries therefore have nothing to open in builds that include those tools. Both should open their windows, with motor edits picked up again afterwards, so users can upgrade a 740-family drive and edit user motors from the GUI.

StartProgram builds each optional tool window behind its build switch. Examples are TInertiaRDlg under TOOLS700_WITH_TUNING and the others before it. It keeps each window alive through Keep(program, ...) and registers a Window entry on the session, which is what enables the matching menu item. Nothing is built or registered yet for Window::FirmwareUpgrade or Window::MotorDatabase, so those entries stay unavailable. The fix follows the same pattern. Under TOOLS700_WITH_FIRMWARE I build a TFWUpgrade and register a call to Upgrade(). Under TOOLS700_WITH_MOTOREDIT I build a TEditMDBDlg and register a call to Edit(). Each gets its include guarded by the same switch.

The database has to hold only the built-in motors while the editor is open. User motors from the program folder are flushed first and loaded again after it closes. I am relying on the main window's handler for this rather than the registration, and I will note that next to the registration.

The startup test's creationOrder must list "FWUpgrade" and then "EditMDBDlg" after "InertiaRDlg". A new test should pin down three things. A USRMOT1 user motor is absent from the database while the editor is open, yet still listed in the editor. It is present again after Exit. Opening Window::FirmwareUpgrade shows the window, and Cancel closes it.